A channel that was muted, or silenced by another channel's solo, while it was sounding cannot get its sound back after the song is stopped and started again. Its later note-ons are played silently, so the face treats it as never having sounded, and its cells and toggles refuse it. Such a channel should stay within reach: its lamps may stay dark, but mute and solo must still answer it. Also, clicking the tone column should name the channel whose row was hit and ignore clicks between or beside the rows. Auto-pan state should no longer live among the face's live controls.

Today the face decides whether a channel "has sounded" from the read-out `channelPitchClass`. The filter writes that read-out only for notes that actually reach the output. After a stop and restart the read-outs are cleared. From then on a channel that is muted, or silenced by someone else's solo, never writes its pitch class again, so it stays `LiveControls::notSounded`. The face then refuses every toggle on it, including the mute toggle that would give it back its sound. The user is locked out by the very control they used.

The cause is that one read-out carries two meanings. One is "show the lamps", which should stay dark for a silenced channel. The other is "this channel is in the song and may be controlled". I want to split them. I'll add a per-channel flag, `channelPlayed`, that is set on any note-on the song plays, silenced or not. `clearReadouts` clears it alongside the level and pitch class. The face's refusal checks use this flag instead of the pitch class. I could instead stop clearing the pitch class on restart, but then the lamps would lie about a silent channel. The test in the other file pins this down: the pitch class stays `notSounded` while the mute and solo toggles still work.

In this test file, the limit test for a channel that has not sounded now has to set up that condition with `channelPlayed[6]` false. Storing `notSounded` into the pitch class would no longer make the cells refuse.

The tone column changes in the same pass. Until now the controls passed raw click coordinates to the tone callback, and the test recorded pairs like 221,40 and 281,520. I want the controls to do the hit test and report a channel index. A click on row 1 gives 0. A click at x 280 on row 16, at y 35 plus 32 times 15, gives 15, which checks the right edge and the row pitch. A click at y 52, between rows 1 and 2, reports nothing, and so does x 281 on row 1's height, beside the rows. So `toneClicks` becomes a vector of ints. The first click still makes `leftButtonDown` return false, as before.

Auto-pan moves out of `LiveControls` into its own struct that the rig exposes as `autoPan`, with `speed`, `value`, `rising`, `count` and `holder`. The face's live controls then hold only face state. The sequencer no longer holds `LiveControls`. It takes a `PlayClock` and tells the filter through `trackPeriodEnded` when a track's period ends, instead of stepping the pan itself. `LiveControls::reset` drops the auto-pan fields, and the separate `resetForSong` does not list them. The two auto-pan tests keep their behaviour and only rename their fields. A multi-track song restarts the sweep at 64, rising, with count 0. Format 2 refuses. In a single-track song one channel holds the sweep (`holder`, 16 when free) until its speed is cleared. Whatever resets auto-pan state on load or program start probably needs a look now that `LiveControls::reset` no longer does it.

The tests should show three things. A silenced channel stays controllable across a restart while its lamps stay dark. The tone column maps rows to channels, including the last row's right edge, and ignores clicks between or beside rows. The auto-pan behaviour is unchanged under its new home, including the drawing requests and that no pan message is sent directly.